Several test fixtures across the suite have short, generic names such as LookingBack, WindowSync, DiaryFolder, RebuildCommandTest, CalendarStepsTest and MonthGridTest. In a combined test run, or when filtering with a gtest filter, these names don't say which part of the program they exercise. Some are also generic enough to collide with, or be mistaken for, fixtures elsewhere. The fixtures should be named after the area they test, so that the main screen's looking-back tests, the sync tests, the table recovery tests and the date selector tests can be told apart at a glance. That makes them easy to select by prefix. Test behaviour should stay the same.

The looking-back tests in this file use a fixture called LookingBack, derived from ::testing::Test and dayvell::testing::RecordedMessages. The fixture name becomes the first half of every test's full name, e.g. LookingBack.SaysWhenNothingMatches. That says what the test does but not which screen it belongs to. The sibling files have the same problem: WindowSync, RebuildCommandTest, DiaryFolder, CalendarStepsTest and MonthGridTest are all generic. The practical need is a consistent area prefix, so that someone can run every main-screen test, or every date selector test, with a single filter pattern.

I'll rename LookingBack to MainScreenLookingBack and update every TEST_F that uses it in this file. That covers the search-all listing, escape and hide, no matches, the two on-this-day cases and statistics. I'm keeping the test names themselves. They already read as sentences, and changing them would just add noise.

The other way would be to wrap the tests in a gtest namespace or rely on file-based filtering. But gtest filters match on the suite and test names, not on namespaces. A name prefix is the only thing that shows up in the output and in filters. The sibling files follow the same scheme: MainScreenSync, MainScreenSearchRebuildCommandTest, TableRecoveryDiaryFolder, TableRecoveryRewriteOfOtherCaseFiles, DateSelectorCalendarStepsTest and DateSelectorMonthGridTest.

Edge cases are mostly mechanical. Every TEST_F has to name the new fixture, or the build fails with an undeclared fixture. In the parameterised table recovery file, the INSTANTIATE_TEST_SUITE_P line must name the renamed class too. The derived fixture's base class list changes along with it, and I'll wrap that list to keep the line length reasonable. In this file the fixture sits beside helpers such as the entry function and the kOld, kNewer and kOther dates. Those don't depend on the fixture name, so they stay as they are. Anything outside the source that names the old suites still needs a look: CI filter strings, sharding configuration, or documentation mentioning LookingBack.* would silently stop matching. No new test is needed. The check is that the suite builds and the renamed tests run and pass with the same assertions, and that filters like MainScreen* pick up all the main-screen suites.